Picking a kit in the Kits window fills its devices table, and each row is checked against the library one at a time. Each row opens the manufacturer's library file and runs a query. A kit with many devices is slow to show. The states should stay exactly as they are now, and the lookup should cost one file open per manufacturer, not one per row.

In on_KitsComboBox_currentIndexChanged, every KitDevice returned by ReturnKitDevices has its state set through KitLines::LibraryState(manufacturer, model). That call resolves the database path, checks that the file exists and runs a query, so the work grows with the row count even when every row names the same manufacturer. KitLines now has LibraryStates, which takes the (manufacturer, model) pairs in order. It reads each manufacturer's model list once and returns one state per pair. The Excel device list already uses it through StatesOf. StatesOf also gives kit and additional-to-kit rows their own state, but this table has always sent every row to the library, so I call LibraryStates directly and keep that behaviour.

I collect the rows into a vector, build the pairs, get the states and fill the model by index. The result comes back in input order and is the same size as the input, so states[i] lines up with lines[i]. An empty kit gives an empty result and no rows. A test should load a kit with several rows from one manufacturer, plus one with no library file, and check that the State column matches what per-row LibraryState used to give.